File times travel through the scanner, the duplicate finder and the file list as a single count of nanoseconds since 1970. Each consumer then converts that count back to whole seconds or to other units itself, and each does the rounding of pre-1970 times in its own way. The project is moving to a shared file-time value that keeps seconds and nanoseconds apart. The duplicate comparer should follow: it needs only whole seconds, and it should no longer do its own rounding.

At present the comparer keeps a private helper, floorSeconds, which turns Candidate::modifiedNs into whole seconds and rounds toward negative infinity for times before 1970. do_checksum calls it before FileContent::packDosTime when sameDateTime is set. Member copies modifiedNs unchanged, and addToList hands it to FoundFile. Elsewhere, the folder entry now carries a FileTime with separate seconds and nanoseconds fields, and FoundFile takes that FileTime. The nanosecond count no longer exists to feed this code.

The candidate collector fills Candidate::modifiedSeconds straight from entry->modified.seconds, so the floor is already done where the value is made. floorSeconds can therefore go, and do_checksum passes modifiedSeconds directly. Member changes to modifiedSeconds too. I keep only seconds rather than a full FileTime, because the date-and-time match packs to DOS time, which has a coarser grain anyway. The catch is addToList: it rebuilds a FileTime with a zero nanosecond part, so the list shows the time truncated to the second. That is probably fine, since the displayed file time appears to be rounded down to whole seconds, but it still needs a look. A test should check two files whose times differ only below a second and confirm they still pack to the same key. It should also check that a negative, pre-1970 time gives the same key the old floor gave.